The GUI tests repeat the same setup in every suite. Each test class looks up the group list and the entry table by name, and each keeps its own copies of the button-click and saved-document helpers. The main-window tests also check the frame captions by comparing the exact stylesheet string. That ties the test to how the red is applied instead of to what the user actually sees. I want the suites to share one window fixture that already provides the two lists and the common helpers. The caption test should check that the caption shows dark red and that the buttons inside each frame do not.

Today every GUI test class builds on the main-window fixture and then re-finds the same widgets. The main-window tests call `child<QListView>(window.get(), "lstGrupos")` and `child<QTableView>(window.get(), "lstConteudo")` inline, sometimes more than once in a single test. The browsing and dialogs suites each add a `SetUp` that stores those two pointers. Each also carries its own `click`, its own `saved` over `modMain::documentBytes`, and, in browsing, an `editRow`. The desktop suite does the lookups inline as well. This is the same code in several places, and every copy has to change whenever an object name changes.

My plan is to have one shared fixture that owns `groups`, `entries`, `click` and `saved`, and to make each suite's class a subclass of it. In this file the test fixture name and the include change. The local `groups` and `entries` lookups go away, and so does the inline table lookup inside the `rowsOf` call in the snap-back test. I also drop the includes the file no longer needs here: `QHeaderView`, `QListView`, `QTableView`, `QPushButton` and `<cmath>`. `QPushButton` is still used through `child<QPushButton>` and `findChildren<QPushButton*>`, so I have to make sure the fixture header provides it. The other suites change along the same lines. Menu navigation there takes only the item's name, and the document is reached through an accessor. Those call sites need updating together with this file.

The caption check is the part I care about beyond the cleanup. Right now it compares `frame->styleSheet()` with "QGroupBox::title { color: rgb(192, 0, 0); }". That passes as long as the string is present, whether or not Qt's style actually paints the title red. It also fails if the colour is applied another way that looks the same on screen. The comment already states the real intent: only the caption is dark red, so the frame's children keep the system colours.

I want to test that intent directly. I will use a helper that reports whether a given colour shows when a widget is drawn. For each frame, I expect `QColor(192, 0, 0)` to show. For each `QPushButton` found inside the frame, I expect it not to show. Adding the frame name and the button's object name to the failure message keeps a failure easy to place. The rendering-based helper is what makes the cascade case testable. A selector that is too broad would turn the button text red while leaving the string comparison happy. The pixel-based check catches exactly that.

The edge case I need to think about is anti-aliasing. The check has to look for the exact colour rather than something close to it, and caption glyphs will contain at least some pixels of that exact shade.

The `FrameCaptions` test of `frameCaptionColor` leaves this file. It covers red on light window colours and a readable red (contrast ratio of at least 4.5, hue still 0) on dark ones. It was the only reason for the `form_style.h` and `<cmath>` includes here. I still need to look at where that palette logic ends up and make sure its coverage lives with it, rather than silently disappearing.

The remaining tests here should behave the same. Titles, button captions, header texts and column widths 233 and 133 are unchanged. So are the fixed 653 by 468 client area, the menus without access keys, the tab order, the snap-back behaviour and the tooltips.